The runtime's node and parsing code repeats itself in three places. The float and double token parsers are near-identical copies. Node::input and Node::output differ only in which port list they search and in the word used in the error. Runtime::makeNode and Runtime::makeNodeFromState both end with the same create, init and report-check sequence. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want each of these to exist once. Behaviour, error messages and the exceptions thrown must stay exactly as they are today.

The float and double specialisations of parseToken are the same function apart from the converter: both reject an empty token, call strtof or strtod with an end pointer, reject the token if anything is left after the number, and only then write out. I want one template body for both. The only thing that varies is which C function to call, so I'll give it a small overloaded helper that takes a dummy argument of the target type and picks strtof or strtod by overload resolution. A trait or an if-constexpr could do the same, but plain overloads are the smallest option and need nothing newer than what the file already relies on. The two parseToken specialisations stay as one-line forwarders, so callers of parseToken see no difference. The edge cases must be preserved: an empty string fails, trailing characters fail, and out is left untouched on failure.

Node::input and Node::output each call impl_->find on one port vector and throw std::out_of_range with "no input " or "no output " followed by the name. I'll put one member on NodeImpl, next to find, that takes the port vector, the name and a kind string, and builds the same message. The message has to come out byte for byte the same, including the single space between the kind and the name. Both public methods keep returning a reference to the port's data vector.

makeNode and makeNodeFromState both call node->create(), throw "createNode of <type> returned null" if it fails, then call init, and throw "init of <type> failed" plus lastReport if the report count has grown past before. I'll move that sequence into a free function in the same anonymous namespace as lastReport. It will take the Runtime by const reference, because it only needs reports() for the count and for lastReport, which already takes a const Runtime&.

The tricky part is before. In makeNode it is captured ahead of createInitialState, so a report raised there but not turned into a negative return still fails the init check later. In makeNodeFromState it is captured before setState. Passing before in, rather than re-reading the count inside the helper, keeps both windows exactly as they are now. The messages and the order of the checks stay unchanged.

This is part of a wider cleanup in the same style. The plugin-side range wrappers, the cached port wrappers and the number parameter readers are being merged into templates, and the fuzzers are moving their shared runtime setup and compute loop into a common support header. Nothing here changes any public signature, so other callers should not need edits. Still, it's worth a quick look for anything else that relies on the anonymous-namespace helpers or on the order in which the helpers are defined.

For tests, I'd pin down parseToken on both types: a valid number, an empty string, and a number with trailing junk, with out unchanged on every failure. Input and output should throw std::out_of_range for an unknown name, with the exact "no input x" and "no output x" text. For node creation, a node whose init logs a report should still raise "init of <type> failed" carrying the file and line suffix, from both makeNode and makeNodeFromState. The existing fuzz targets give extra coverage of the from-state path.